The shortcut that skips rereading files whose list rows have not changed needs better test coverage. The tests that compare it against reading every file only use files with an ID3v2.3 tag, so files with an ID3v2.4 tag or no ID3v2 tag at all are never checked. Nothing checks what happens when a saved entry on the baseline sheet is damaged, or when a sheet with that name was made by someone else. Damaged entries must make the file be read again, and another person's sheet must be neither trusted nor overwritten.

Today the `Songs` helper in `UnchangedRowsTest` gives every file the same layout: an ID3v2.3 tag with title, track, artist, a comment with a CR LF, and the year split across TYER, TDAT and TIME, then MPEG audio and an ID3v1 trailer. The equivalence test builds two identical folders of five such files, edits a few cells, and checks that the fast path gives the same list and the same files as the slow one. So it only covers one kind of file, and the way a file is written can change what a stored entry has to record.

I want `Songs` to take an optional `kinds` count that rotates the file types by `i % kinds`. Remainder 0 keeps the ID3v2.3 tag as it is now. Remainder 1 writes an ID3v2.4 tag with UTF-8 text, a track of the form "n/20", an artist with two values split by a null and a non-ASCII character, an LF-only comment, and one TDRC recording time. Remainder 2 writes no ID3v2 tag, only audio and the ID3v1 trailer. The default of 1 means every existing caller still gets only ID3v2.3 files, so the other tests are unaffected. Adding an argument is simpler than writing separate helpers, and it keeps one sorted folder that mixes all three kinds.

With `kinds` set to 3 and six files in each folder, every kind appears twice. I also add two edits that only make sense for the new kinds. The first sets a TDRC date on song4, an ID3v2.4 file. The second sets a TIT2 title on song5, which has no ID3v2 tag, so writing it has to create a first tag. If the baseline path treats either file differently from the full read, the existing comparison between the two folders should catch it.

The second need is distrust. I plan a test that reads five songs, takes the entry in row 3, column 2 of sheet 2 (song0, since rows follow sorted paths), and damages the entries in rows 3 to 6 in four ways: a non-hex character at position 31, an extra space-separated field, a missing last field, and a number where text belongs. After `WriteAll`, all five rows should still count as unchanged. Exactly song0 to song3 should be opened, because their entries are damaged, and song4 should not be opened because its entry is still good. A second `WriteAll` should open nothing, which shows that reading the files wrote fresh entries. I assume position 31 falls inside a hex field of the entry format. That needs a look at how entries are built, because if it lands on a separator the test checks the wrong thing.

Last, a sheet with that name that this program did not make. I write "my notes" into cell 1,1 and other text into the entry cell. I expect all five files to be opened, nothing trusted, and both cells kept as they were. This assumes cell 1,1 is where the program marks its own sheet. I still need to confirm that in the code that writes the baseline, and probably check that the writer skips a sheet it does not recognise rather than clearing it.

If the production code lacks either check, it has to change as well. An entry should be trusted only when every field parses with the right count and type. The sheet should be used only when its marker is present.